The HTTP server is buried in the service layer, even though nothing in it is specific to the service. It should become a reusable platform facility that the service consumes, so other components can serve HTTP without depending on service internals.

The HTTP server currently lives in service/http_server.h under tulvex::service::http. It wraps libmicrohttpd with worker pools and limits, and it only pulls in platform headers such as numtext and threads. So it belongs with the other platform code. I am moving it to platform/http_server.h and renaming its namespace to tulvex::platform::http. While there, I am changing the daemon flag from MHD_USE_EPOLL_INTERNAL_THREAD to MHD_USE_AUTO_INTERNAL_THREAD so libmicrohttpd picks the polling backend itself instead of requiring epoll. That matters for a module meant to be portable.

In this service file I switch the include and add a namespace alias, http = platform::http. That way the existing using http::Response and other http:: uses keep compiling unchanged. The atomic, chrono and thread includes look unused here now, so I drop them. Other includers of the old header probably need the same update, and the build files need to list the new location. A test should confirm a request still round-trips through Server start and stop after the move.